The extension reads its settings only from the machine's and the user's keys, so an administrator has no way to enforce them through Group Policy. The settings should also be read from Software\Policies\Quorvane\Shellex under HKLM and HKCU. A policy value should override the ordinary values, and the machine's policy should win over the user's. This needs to be tested.

Today the test helper settings_scope clears Software\Quorvane\Shellex under HKLM and HKCU when it is built and again when it goes. It offers set for the machine's values and set_user for the user's. The loader is changing: after the machine's and the user's keys it will read the user's policy key and then the machine's policy key, value by value, and the last 4-byte REG_DWORD it finds wins. The tests need to write policy values, and policies written by one test must not leak into the next. So the scope also has to delete the policy key in both hives. I'll pull that into one clear_settings routine that both the constructor and destructor call.

I'm adding one set_policy that takes the hive, instead of two separate methods. That mirrors the header's rule that one key name applies under either hive. A test should pin down several things. A user policy overrides a user value. A machine policy overrides a machine value and also a user policy. A policy of ListingTimeLimit is still held to five seconds. A policy stored as something other than a REG_DWORD falls through to the next source.